The receipt's consumer line prints the CPF or CNPJ as bare digits, for example "CPF do consumidor: 12345678909". Customers and staff expect the familiar masks, 123.456.789-09 and 99.888.777/0001-66. Numbers that are not a full CPF or CNPJ should still print exactly as stored.

Right now consumerLine takes the CPF if it is not empty, otherwise the CNPJ, and appends it to its label as a plain std::string copy. Whatever is stored prints unchanged, and the stored form is the bare digits. The customer table is moving to masked display through a shared taxIdText helper in core/text/tax_id.h. The receipt should use that same helper rather than a local mask next to phoneMask in this file. Then the two screens cannot drift apart in how they format a number.

There are edge cases. A value that already carries its mask, like "123.456.789-09", must come out the same. Something like "EX12345" is not a CPF and should print as held. The header comment for consumerLine also needs updating: it now says numbers print as held, and it should say that 11 or 14 digits get the CPF or CNPJ mask and anything else prints as held. The tests should pin down the bare CPF, the bare CNPJ, the already-masked input, the non-CPF text and the empty case. The printer's expected lines need updating too.